The administrator menu's buttons do nothing today, and the windows for users, the activity title, the message, and the cluster settings do not open. Administrators need each menu button to reach its window. After a title or message is saved, the change counter should go up so other clients see the update. The administration forms should also accept Return to save and Escape to cancel.

Right now the Admin constructor builds its eight BevelButtons from a table of members and ControlRecords and gives each a red hover caption, but only BevelButton4 and BevelButton2 have action handlers. Navigation's showUsers, showTitleEditor, showMessageEditor and showClusterSettings are empty stubs. I want to extend the table so each entry carries a member-function pointer to a handler, such as PushButton1_Action or BevelButton1_Action. That keeps the constructor a single loop and avoids eight separate connect calls. The title and message windows also need the counter increment after a save. Cuadrante already has Sumasecuencia, but it may reload the grid, and the grid may not be open at all. So Admin gets its own static Sumasecuencia, which shows any failure and then lets the caller continue. It sits on top of incrementCounter, which throws DatabaseException. The client's copy of the counter is set to the value read plus one. If the increment stops partway, the copy keeps its old value.

The forms are plain windows, not dialogs, so the default and cancel buttons do not come for free. My plan is a helper, defaultAndCancelButtons, that installs an event filter on the window. A key the focused control leaves unused reaches the filter, where Return or Enter clicks save and Escape clicks cancel. It should be tested that Return inside a multi-line edit still goes to the edit. The helper also sets save as the default. A formControl helper builds the forms' ControlRecords the same way menuButton does. closeAdministration must close the new windows along with Admin.